When a host sets the LV2 ports before the first run, which happens when restoring a session, rendering a selection in Audacity, or taking a value from the command line, the first samples crossfade from the default trim and balance toward the host's values. The first block after prepareToPlay should already be at the host's values from the very first sample. Nothing was playing before it, so there is nothing to fade from.

Right now prepareToPlay calls pushParametersToGain and then gain.prepare, so the gain jumps to whatever the parameters hold at that moment. An LV2 host only writes its control ports after that point, just before the first run. processBlock then pushes the new values, and Gain treats them as a change to fade toward. The result is a ramp at the start of every render. I want prepareToPlay to set a flag, startAtParameters. The first processBlock pushes the parameters, consumes it with std::exchange, and calls gain.prepare again with the gain's current sample rate and channel count, so it snaps instead of fading. Later blocks keep the crossfade.

Tests that count on a fade now need a block played first, so the change lands mid-playback. These are the fade-in test and the one-channel-buffer test. The prepare test should cover values set both before and after prepareToPlay. The LV2 end-to-end test should check every sample of the first block against the final gain.